The sign-in screen draws its icons (the back and forward arrows, the show/hide password eye, the error mark) with its own private helper. That helper renders a 24-pixel square at 1x and 2x onto transparent pixmaps, with antialiasing and a round-capped, round-joined 2-pixel pen. The toolkit already has, or is getting, a shared way to draw vector icons, so this copy duplicates it. Sign-in should draw these icons through the shared toolkit facility. The icons should look the same, and there should be one place to adjust icon rendering and stroke style.

Right now this file has its own anonymous-namespace `drawn` helper. It takes a painter callback and builds a QIcon. For device pixel ratios 1.0 and 2.0 it makes a `kSide` (24) square pixmap, sets the ratio, fills it transparent, turns on antialiasing, runs the callback and adds the pixmap to the icon. A `linePen` helper returns a 2-width solid pen with round cap and round join. `arrow`, `eye` and `error` each open with `drawn` and `setPen(linePen(colour))`, then draw in a 24-unit coordinate space, for example the 9-radius circle centred at (12,12) in `error`.

Icon rendering belongs to the toolkit layer, not to sign-in. So I'll call the shared `tulvaneDrawnIcon` and `tulvaneIconPen` from `tulvane/tulvane_drawn_icon.h` and delete `kSide`, `drawn` and `linePen`. The QPixmap and `<functional>` includes go with them, while QPainter and QPainterPath stay for the drawing code. I could keep the local helpers and just rename them, but that still leaves two copies that can drift apart.

The drawing bodies only look right if the shared helper keeps the same contract: a 24×24 logical canvas, transparent background, antialiasing on, and 1x plus 2x pixmaps. The shared pen also needs the same width and caps, or the strokes change. I still need to check that header before relying on it. Nothing else in this file should change. The lambdas still capture `colour` and `back`/`crossed` and draw the same paths. A useful test renders each SignInIcons icon at 24 px and ratios 1 and 2, and compares it with a reference image taken before the switch. It should also check that the icon offers both resolutions and keeps a transparent background outside the drawn shapes.